The bullseye rules are spread out. Centring on the right-clicked point, the on/off switch that is stored in settings, and the rule that a ring-label request waits while a preset is being applied can only be checked through the full main window. The same is true of the rule that the first zoom squares an oblong stored map, and of the pictures a loop export runs through. Those window tests are slow and brittle. I want these rules to live in the view layer and be pinned by fast unit tests, giving the same results as today.

Right now the bullseye is split across pieces. `MapState::centreBullseyeAtPopup(client)` moves the map and returns the bullseye as a fraction of the map. A free `centerBullseye` returns a `CenteredBullseye` holding a map rect and `BullsEyeX/Y`. The unit test then builds `RingInputs` by hand from `shortRange(8)` and pastes those fields in. Nothing at this level owns the show switch or the label requests, so those rules are only exercised through the window. The loop export's set of pictures is in the same position, and so is the squaring on first zoom, which a window test checks with a stored 30000 by 20000 map.

I plan to add a `Bullseye` object built from the `SettingsRecord`, the `MapState`, a callback that says whether a preset is being applied, and a callback that lets events run. It gets `centreAtPopup(client)`, `ringInputs()`, `toggle()`, `shown()` and `setLabels(RingLabels)`, plus the `shownChanged` and `labelsShown` signals. Building `RingInputs` then happens in one place and is not copied by every caller. I could instead extend `MapState`, which already keeps the popup point. But ring spacing, the product name, the scale constant and the show flag all come from the record, not the map. Passing the busy and event-run hooks in as callbacks keeps the object free of the window, and a test can drive them with a plain bool and a counter.

The unit test for centring becomes `bullseyeCentresSwitchesAndLabels`. It sets up a record with 10 graduations, product p37cr and constant 0.721, at zoom 8, with the map and popup point as before. After `centreAtPopup`, the first ring must sit at (6000, 3900) within 0.7, and its diameter must be 8 × 192.27 within 0.05. `toggle()` must leave `shown()` true and `ShowBullseye` at 1, and must emit `shownChanged(true)`. With busy set, a Show request must produce no signal and no event run. A following Hide must bring the sum of signals and event runs to 2. The centring half of `dragAndCentringMoveTheMap` then overlaps this test, so that test shrinks to `dragMovesTheMap`.

The zoom test now starts from an oblong rect, 30000 wide by 20000 high, placed so the visible centre sits at fraction (0.3, 0.7). After every step of in, out, out, the width and height must both equal 3000 × level. The centre's fraction of the map must stay at (0.3, 0.7) within 1e-5. The old check compared the map's own centre with the visible centre, and that only works for a square map centred there. Comparing the fraction is the correct rule, and it is what the window test removed elsewhere checked. With that check gone, `mapCentre` has no users left and goes.

For the loop, I want a free `loopRoundPositions(minimum, maximum, historyImageCount)` next to the player code, which is why the LoopPlayer header gets included. A new data column, `round`, pins what one export pass shows. With 20 pictures it is 1 to 10. With 5 it is 5 to 10, and with 3 it is 7 to 10. A negative count gives just 10. Each row reads the slider range from `playback.minimum()` and `playback.maximum()`, so the round follows the same clamping as playback.

Elsewhere, the window tests that only restated these rules can go. That covers the first-zoom squaring and the visible-centre helper. The undecodable GIF bytes move into shared test support so that other suites can still use them. Callers of `centreBullseyeAtPopup` and `centerBullseye` will probably need to switch to the new object. That still needs a look when I wire it into the window.